The ID/PW dialog (first registration, login, registration on request) still reads and writes the shell's global state directly, and keeps its mode in a file-level global. Other dialogs are moving off those globals and onto the new winbase helpers and descriptive control IDs. This one should follow: the caller says which mode to run in and which stored and login pairs the dialog works on. What the user sees must not change: the titles, the prompts, OK as the only way forward, and the top-right click that shows the stored pair.

Today the dialog procedure keeps the mode in g_idPwMode, taken from lParam at WM_INITDIALOG, and works on g_shell directly. ShowStored copies g_shell.storedId and storedPw into the two edits. On OK, ReadField reads at most 125 characters from each edit into a fixed wchar_t buffer and copies them, with CopyText, into either g_shell.loginId/loginPw or g_shell.storedId/storedPw, depending on the mode. RunIdPwDialog takes a bare int mode and uses g_shell.instance. The control IDs are the generic IDC_EDIT_240, IDC_EDIT_241, IDC_STATIC_501 and IDC_BUTTON_201, which say nothing about what the controls are.

The cause is simply that this file depends on app/shell.h and on a static for per-run state. The other dialogs now hold their state in a struct that lives on the caller's stack. They pass its address through DialogBoxParamW and get it back through the dialog-state helpers. I'll do the same here. An IdPwState holds the mode as an IdPwMode enum plus a stored pair and a login pair. RunIdPwDialog builds it and passes its address. WM_INITDIALOG stores it with KeepDialogState, and every later message fetches it with DialogState<IdPwState>. The instance comes from ProgramInstance().

The pairs have to be written back to wherever the caller keeps them, so I want IdPwPair to refer to the caller's strings, not copy them. Then TakeEdits can pick the target pair by mode and assign through it, and nothing has to be copied out after the dialog ends. I'll need to check that IdPwPair's definition really does that. Otherwise the assignments in TakeEdits would only change a copy, or would not compile through a const reference. Reading the edits goes through ItemText with quorbel::kCredentialEditChars, replacing the local 125 limit and the fixed buffer. The strings are converted with AsU16View going in and ToWide going out, so the stored values are UTF-16 strings rather than wide arrays. I'll check that the shared limit still matches what the edits are meant to keep.

I'm splitting the WM_INITDIALOG branch into Initialise, with an early return for Login. One difference is that the login branch no longer explicitly empties the two edits. That relies on the edits starting empty in the dialog template, which I should confirm. Registration modes still call ShowStored. The WM_LBUTTONDOWN handler keeps its thresholds, x above 310 and y below 10, and still shows the stored pair in any mode. WM_CLOSE still ends with 1 and OK with 0. Any other command returns FALSE, so Escape, which arrives as a command, leaves the dialog open. I'll say that in a comment so nobody "fixes" it by accident.

Beyond this file, the resource header and .rc need the new names IDC_IDPW_ID, IDC_IDPW_PW, IDC_IDPW_PROMPT and IDC_IDPW_OK. The dialogs header has to declare IdPwMode, IdPwPair and the new RunIdPwDialog signature. Every caller that passed kIdPwLogin or kIdPwFirstRegistration has to switch to the enum and hand over the pairs. The old wintext include moves to winbase/wintext.h, and whatever still defines g_shell's credential fields needs a look to see if anything else reads them.

A test should pin down that, in Login mode, OK writes only the login pair and leaves the stored pair untouched. In the registration modes it should write only the stored pair. The title and prompt should follow the mode. Text longer than the limit should be cut at kCredentialEditChars. Closing by the window's close box should leave both pairs as they were and return 1.